The end-to-end test that checks a trace sits where the settings put it is unreliable in equivalent-time mode. It gathers a fixed 60 captures, but random interleaving drops only a few dots per capture at random positions. At fast timebases such as 2 ns/div, a given position is hit only about once in 50 captures, so many stay empty. The edge near the trigger point can then only be placed somewhere inside a wide empty stretch, and the position checks can fail by chance. The test should gather until that edge is actually resolved, and stay fast when it already is.

Today `analyse` walks the columns of a hit image, skips any column that is empty or spread over more than 4 rows, and records an edge wherever the level flips between two flat columns. It places the edge at `(lastX + x) / 2.0`, midway between them. In equivalent-time mode the test ORs 60 captures into `gathered` and analyses that, and in real time it analyses a single image. The midpoint is only as good as the distance between those two flat columns. With random interleaving, at 2 ns/div a position is filled in roughly 1 capture of 50, so after 60 captures there are often long unfilled stretches. An edge that falls in one is reported at the middle of the stretch, possibly many columns from where it really is. Nothing in `Trace` says how far apart those flat columns were, so the test cannot tell a precise edge from a guessed one.

So I want `analyse` to remember, for each rising and falling edge, the column gap `x - lastX` it was interpolated across, kept in parallel vectors beside `rising` and `falling`. A small helper then finds the edge nearest a column, here 250, the trigger point set by `controlSetHorizontalPosition(250)`, and returns its gap. It returns 0 when there is no edge at all. The capture loop keeps its minimum of `captures`, but in equivalent-time mode it carries on until that gap is positive and at most 6. That is one 2 ns/div position (5 columns) plus a column. It stops at 3000 captures so a broken setup fails instead of hanging.

I could simply raise the fixed count for every equivalent-time case, but that makes slow timebases pay for the fastest one, and a fixed number still leaves a chance of a hole. I could also widen the tolerance on the edge position, but that weakens the very check the test exists for. Gathering until the data shows the edge is pinned down costs only what each setting needs.

Some cases need care. If no matching edge exists yet, the gap is 0, which counts as unresolved, so the loop keeps going. Only the edge nearest column 250 of the triggered slope matters, not every edge on screen. Other edges may still sit in holes, but the period check tolerates 2%. Real-time runs keep `captures` at 1 and `ris` false, so their loop is unchanged. `resolved` reanalyses the whole gathered image every pass after the first 60. That is some cost, but it is bounded by the cap. I also pull `s.slope == _UP_EDGE` into a `rising` flag so the loop condition and the later edge selection use the same choice.

The assertions on low and high levels, the period and the edge position stay the same. What the test should now pin down is that, at the fastest equivalent-time setting, the edge nearest the trigger point comes out within a column or so of its true place on every run, not just on lucky ones.